Some devices start sending records as soon as the link opens, even before the frame that identifies them. Any frame that arrives before its decoder is registered with MXX_hook_async_event, and that no catch-all takes, is lost today. Such frames should be kept and delivered once a decoder for their id is hooked. They should arrive in their original order and ahead of any newer frame of that id.

Today dispatch_frame reads hook_count and scans the hook slots for a decoder matching the frame id. If none matches, it falls back to catch_all. If there is no catch-all either, the frame is simply dropped. A decoder hooked later only sees frames that come after it, so records streamed before the protocol is bound are gone. I'll keep those frames per connection on the reader thread, in a deque capped at a new public MXX_UNCLAIMED_FRAMES (32), dropping the oldest when the deque is full. Whenever hook_count has grown since the last look, the reader offers them to the newly hooked decoders before handling the current frame. The current frame must then be dispatched with the same hook count, or it could overtake older frames of its id that are still queued. A frame a catch-all takes is not kept. Frames whose id never gets a decoder simply age out. The header comment on MXX_hook_async_event has to describe all this.

There is one wrinkle. The replay happens only on the reader thread, not in MXX_hook_async_event. That is presumably why the test handing over while the link is quiet has to wait for the handed-over frames to arrive. Tests should check three things. First, records sent before and after identification both reach a later hook, in order, followed by newer ones. Second, a frame of a different id waits for its own decoder. Third, after MXX_UNCLAIMED_FRAMES + 8 frames only the newest are kept.